The storage tests need to keep pace with schema version 12. That version lets several world processes, called shards, share one database: each account's login carries a lease naming the shard holding it, and ground items are recorded per shard. The downgrade helper in the tests has to rewind a database past version 12 so the migration step is exercised like the earlier ones. The tests should also stop reaching for the raw SQLite handle wherever they prepare statements.

The test helper BackTo walks a table of (version, object) pairs and undoes everything introduced after the requested version. It runs DROP TABLE for a bare name and ALTER TABLE … DROP COLUMN for a "table.column" name. Version 12 adds the account_leases table, a shard column on ground_items and an index ground_items_shard, so each needs an entry tagged 12. An index fits neither existing form. A dotted name would be read as a column, and DROP TABLE on an index name is wrong. So I give these entries an "INDEX " prefix, check for it first, and issue "DROP " plus the name. The order also matters. SQLite probably refuses to drop a column that an index still references, so the index entry must come before ground_items.shard. The account_leases_shard index needs no entry, because it goes with its table.

Separately, TStatement now has a constructor that takes a TDatabase directly, and the stores are moving off Handle(). The Count and Rows helpers and the checkpoint test still pass db.Handle(). I switch them to pass db itself, so the tests no longer depend on the raw handle either.

A test should downgrade to 11, reopen and migrate, then confirm that account_leases exists, that ground_items has shard defaulting to 'main', and that the index is present. It should also check that a downgrade to a version below 11 still round-trips cleanly.